The window's link callbacks are named "hooks", but they read as a set of events the link reports. The Pager menu also still asks the form for the Modify radio button before every Read, Write, Verify and comparison read, though those link calls should not take such a flag. The link calls should stop depending on that button, and the callback names should say what they are.

Today PagerMenu holds a WindowLinkHooks reference and has a private ModifyMode() that reads RBtModify's checked state from the FormModel. Read1Click, Verify1Click and ReadForComparison pass that value into PagerCommands, and Write1Click sets it on the WriteRequest. MainWindow keeps its own ModifyMode() copy too. The link interface is being recast as events (LinkEvents, WindowLinkEvents), so the Pager menu should drop the flag entirely rather than keep reading the radio button. The LinkSession usage note still shows Read taking a modifyModeChecked flag beside the image. I'll rename the forward declaration, the constructor parameter type and the hooks_ member type to WindowLinkEvents. I'll delete ModifyMode() from PagerMenu and from MainWindow. The member can keep the name hooks_ for now, since showOutcome is still assigned through it.

Other code has to follow. The include becomes ui/window_link_events.h. PortListController moves to LinkEvents and calls BoardFound where it used to call SelectPort. The console hooks become ConsoleLinkEvents, and their TraceFrame becomes Frame. The PagerCommands and WriteRequest signatures lose the modify argument. I still need to look at whether anything else reads RBtModify for the link. Tests should pin down a few things. Read, Write, Verify and the comparison read behave the same whichever way RBtModify is set. showOutcome still reaches ShowOutcome through the window events. A found board is reported through BoardFound.